Saved web pages break when their folder moves. Today a kept page's pictures are referenced by absolute file addresses, and the entry stores the page's full path from when it was written, which may be a Windows path. After moving the program folder or switching machines, the page and its pictures no longer open. Pages with their folder should keep working wherever that folder now sits.

Right now PageCapture::run rewrites each kept picture's reference to a file address of the saved file, so the page only renders from its original location. I want references to be just the file name beside the page, so page and pictures move together. A page that declares its own base address via <base href> would resolve a bare name against that base, so CaptureDocument gets a has_base_address() hook, false by default, and such pages keep file addresses. The names themselves must not start with a dot; I prefix an underscore, since a hidden file would vanish from listings and backups.

Opening is the other half: an entry stores an absolute path, possibly "C:\..." or UNC. I'll add kept_page_to_open(): if a local path still holds the file, open it; otherwise take the last folder and name and look under today's program folder, and fall back to the stored address when nothing is there or the parts are unusable ("." or ".."). Tests should cover base-address pages, dot-leading names, and relocation cases.